The hour scale under the alcohol curve does not line up with the curve. The hours are one line of text, each number padded to four characters and followed by "heures". That spacing has nothing to do with the curve's time scale, where the last drink is at hour 0, the peak comes one hour later, and each following hour is a fixed step. There are also no tick marks, so a reader cannot tell at which hour the level returns to zero. Each hour from 0 to 24 should have a tick below the axis, with its number centred under that tick and the unit after 24.

Today the time axis is a single QLabel, Abscisse, placed at {600, 5760, 8535, 255}. Its text comes from hourAxisText(), which left-justifies each hour 0 to 24 in four characters and then adds "heures". The curve's scale is different: the last drink is at x 600, the peak is at 960, and then the fall moves 300 twips per hour. The first interval is therefore 360 twips and every later one is 300. A run of characters in a proportional Arial font cannot follow that, so the numbers probably drift further from their true hours as they go right. Nothing is drawn below the axis to mark the hours.

I want to put the scale in one place, a function that maps an hour to its x. Hour 0 maps to the last-drink x, and hour h maps to peakX + (h − 1) × 300. Both the ticks and the numbers will use it. Each tick is a Line from axisY down 60 twips. Each number gets its own centred label instead of sharing a padded string. Tuning spaces or letter spacing in the old text would only fit one font and one DPI, so I won't do that.

The numbers have to be centred on the pixel column where the tick actually lands, not just on its twip position. If I placed each label with its own twip rectangle and rounded that separately, a number could end up a pixel off its tick. So I compute each number's cell in pixels. It runs from the tick's pixel column minus half an hour's width to plus half, and its width is odd, 2 × halfWidth + 1, so the tick sits in the exact middle at any DPI. At 96 DPI the cell is 315 twips wide: about one hour, so neighbours overlap by at most one pixel. The 360-twip first interval just leaves a little more room between 0 and 1.

I will keep the numbers in one row widget that keeps the name Abscisse, so the axis stays a single object. Its left edge is half an hour before hour 0 and its right edge is at 9135. The unit "heures" follows 60 twips after the last number's cell. In the class, Abscisse becomes a QWidget. I add arrays of 25 ticks (Repere) and 25 numbers (Heure), plus Heures for the unit. Since the labels are now children of the row, the labels test has to compare positions mapped into the graph, not raw geometry.

The ticks also change what lies below the axis. flatCurveStaysOnTheAxis currently expects nothing dark just under the axis between 600 and 1200 twips. It must now leave out the tick columns at hours 0 and 1 and check that the gaps around them stay light.

The tests should pin down four things. First, the replaced label row: Heure0 under the last drink at 450, Heure24 at 7710, and the unit at 8070 with width 1065. Second, the fall line LigneDc should end between the ticks of the hours it falls between. A flat curve ends on hour 1, and peaks of 0,65 and 2,50 reach zero after 6 and 21 hours. That ties the ticks to the curve's own scale. Third, on a grabbed image, a row two pixels below the axis should contain exactly 25 dark columns. Fourth, the ink of each number should be centred within one pixel of its tick. A small helper that lists the dark columns in an area keeps those checks readable.